When a watching restore session finds many windows to place, a single pass places all of them in one go on the main thread. Each placement can take noticeable time, so with many windows the thread is blocked long enough that the rest of the app, including other sessions and UI, stalls. A watching session's pass should hand the thread back periodically, continuing later, while producing the same events in the same order as before. Single-pass sessions should behave as today, and a pass requested while another is still placing should wait its turn instead of overlapping it.

Today runPass(includeUntitled) lists the application's windows, matches them to slots and places every match before returning. It is called from start(), from the settle timer scheduled in windowsChanged(), and from the watch timer, which runs a final pass with untitled windows included and then finishes with watchExpired. Everything happens synchronously inside one scheduled block. When there are many windows, and each apply to the controller is slow, that block holds the main thread for as long as the pass takes.

The cause is that a pass has no state outside the call stack. To split one up I need the pass to survive between blocks. So I'll keep a Pass struct holding what it was asked to do (a PassKind with includeUntitled and endsWatch), the windows listed at its start, the matches, and the index of the next match. Keeping the original listing matters: a continuation must not relist the windows and rematch, or the events would differ from those of an undivided pass. Splitting runPass into beginPass, continuePass, place and endPass follows from that. The watch end stops calling finish directly and instead asks for a pass whose endsWatch flag makes endPass finish the session.

For time I'll take an optional SecondsNow callback, a monotonic clock in seconds, rather than counting windows. The cost that matters is apply time, which varies, so a budget of placingSecondsPerTurn (0.2 s) per block fits better than a fixed count. At least one window is placed per turn however long it takes, so progress is guaranteed. Without a clock, or when the session doesn't watch, the pass is never divided. A single-pass session has to finish inside start(), and callers rely on that. The coordinator passes a lambda over its clock_ using os::toSeconds.

Overlap is the main edge case. With passes spanning blocks, the settle timer or the watch timer can fire while a pass is still placing. requestPass runs the pass at once if none is under way, and otherwise stores it in queuedPass_. Requests merge into one. I need to merge so that the flags are or-ed: if the watch end's request arrives while another pass is waiting, the merged pass must still include untitled windows and end the watch. endPass then starts the queued pass. The continuation task lives in continuation_ and has to be cancelled in finish(). That way cancel() or finishing with allSlotsFilled mid-pass leaves nothing running, and each continuation holds only a weak pointer, like the existing timers. Finishing while a pass is under way must also drop pass_ and queuedPass_.

Other changes go with this. The coordinator supplies the clock, and the header documents that a pass due during another runs after it. Separately, window-change events are coalesced per process once per main-loop turn, so a fast retitling app doesn't flood the session. The unused contains helper in the coordinator goes away.

Tests need a fake controller whose apply advances a clock, and a scheduler that counts a block's overrun toward the delay of blocks scheduled from inside it and records the longest block. With ten windows at 0.15 s each, they should show that a divided pass produces exactly the event sequence of an undivided one. No block should run much past the budget, beyond the one window it always places. Listings should happen only at pass starts, not per continuation. A windowsChanged or watch expiry during a divided pass should run only after the pass completes, and a cancel mid-pass should stop further placements.